The dynamics summary misreads two kinds of device. For a gate whose closed range still leaves some output at the bottom, it reads the device's open gain from that closed lowest point: a unity gate comes out with about −119 dB of make-up. A gate with a partial range or an expander with make-up is misread the same way. Separately, when a device's gain overshoots briefly after the step down, the release time lands on the overshoot rather than on the real recovery. Both should read the way the device actually behaves.

Today the static summary takes a device's open gain, the last field in each synthetic-curve case and what the plug-in shows as "reduction", from the lowest input point that has output. The old expectation of −119 dB for "just above the floor at the bottom" shows this: a gate that passes −50 dB and up unchanged and drops 119 dB below reports its closed gain as its make-up. That is wrong for any device whose gain rises with level. A gate or an expander acts at the bottom. Where it leaves the signal alone is the top, where output equals input plus any make-up.

The rule I want is this. If the gain across the curve rises, the open gain is the top's gain. Otherwise it stays the lowest point's gain, as for compressors. "Rises" needs a tolerance so that a plug-in whose gain drifts by a fraction of a dB is not called an expander. Half a dB of ripple, 0.5 dB above −30, must still read the bottom's 0 dB, and I set the margin at 1 dB. The synthetic cases should pin down four things: the near-floor gate now reads 0, a 20 dB gate below −26 reads 0, a 1:2 expander below −30 with 4 dB make-up reads 4, and the ripple case reads 0. None of these should count as compression. The silent curve and the two-point case keep their old readings. A real ZamGate with a partial range also needs a plug-in fixture, with output −12 at the 25th point, make-up 0, and reduction 20 dB at the bottom.

The timing problem has the same root: the code reads the first thing it sees rather than what holds. I believe the present search marks a level when the track first touches it. A dynamic EQ like ZamDynamicEQ overshoots past unity for a few milliseconds after the step down and then recovers over roughly 95 ms. Its 63 % level gets touched by the overshoot first, so the release comes out at a few milliseconds. What I want is the point after which the track stays past the level, the last crossing into it. A monotonic track crosses each level once, so the existing compressor must read exactly as before. I'll add exact checks there too, 13.0 ms attack and 101.25 ms release, the window centres. A first-crossing rule would have given the same numbers for that track, so these checks pin down that nothing moves for well-behaved devices.

A plug-in fixture alone is too loose to test this, so I'll write a small device into this test whose gain reduction follows a scripted function of time since prepare. It needs std::function and a uint64_t sample counter, so the test needs <functional> and <cstdint>. The script holds 0 dB until 1 s and 6 dB until 2 s. It then goes to −4 dB, lifting the gain past unity, for 2 ms, and then decays as 4·exp(−t/80 ms).

The expected release is 2 + 80·ln(4 / (6·0.368)) ms, about 49.5. The 10–90 release is 2 + 80·ln(4/0.6) minus one resolution, because the 10 % level of 5.4 dB is passed at the first window. Windows of one period blur each crossing, so I allow 0.6 ms. The step up is instant and crosses once, so its attack must be within one resolution and its 10–90 attack near zero.

One thing still needs a look: the plug-in tab tests and the readout text that now says "reduction 0.0 dB" for the partial gate. The ZamDynamicEQ case should expect an attack near 17 ms and a release between 90 and 100 ms.